Radio button tests drive real press–move–release drags through a local helper in their own file. Other control tests also need real drag input, and each would copy that helper. The test window that already offers real clicks and keys should offer real drags too, so every test file uses one shared, consistent gesture.

Today the radio button test file has a file-local `Gesture` that does the drag. It brings the root ancestor of the target to the foreground, moves the mouse to a client point, presses, and waits 150 ms. Then it moves by (dx, dy), waits another 150 ms, releases, and waits 200 ms. `ControlTestWindow` already has `RealClick` and `RealKey`, so a `RealDrag(HWND target, x, y, dx, dy)` method belongs there. It keeps the same timings, so the existing group box and radio button expectations stay valid. One difference: I bring the test window's own `Handle()` to the foreground rather than `GetAncestor(target, GA_ROOT)`. That matches `RealClick` and `RealKey`, and it should be equivalent for any target that lives in the test window.

The target stays an HWND rather than a pane name. The callers already pass `window.Native(...)`, and coordinates are relative to that native window's client area. The waits go in a small local lambda, so this file does not depend on each test's private `RunFor`. The header needs the declaration, and the radio button tests switch from `Gesture` to `window.RealDrag`. Those tests are also the check: the MouseDown coordinates and focus log lines should come out unchanged.